The test for the certificate revocation list handler has lines longer than the project's column limit. They are in the table of refusal cases and in the assertion that reports a mismatch. The same formatting drift appears in other test and source files. A formatting check or a reviewer running the formatter will flag these lines, and the long rows are hard to read side by side. The wanted outcome is that the file matches the project's formatter output and nothing else changes. Every case name, input, expected message prefix and assertion must stay exactly as it is.

Several rows in the cases table of the RefusesListsItCannotTrust test run past the column limit the formatter enforces. These are the "two blocks", "expired", "bad CA block" and "junk after the CA blocks" entries. The EXPECT_EQ that compares the message prefix against c.want also pushes its streamed context far to the right to line up under the first operator. In RefusesAPeerWhoseLeafOrIntermediateIsListed, the statement that builds the handler from testutil::MakeCRL(inter, c.revoked) and the concatenated root and intermediate PEM is also too long. None of this is a behaviour problem. The file simply no longer matches what the formatter produces, and the same drift shows up in the nginx ingress test, the authn manager test and the version store source.

My fix is to reflow these statements exactly as the formatter would and change no tokens. In the long case rows, the expected message moves onto its own continuation line. For "bad CA block", the concatenated CA string also gets its own line after the name and list. The EXPECT_EQ keeps its comparison on the first line, and the streamed name and message go on a continuation indented by four spaces. The handler construction breaks after the equals sign. I could shorten the strings or pull the bogus CA PEM into a named constant, but either would change the test's text. I want this to be a whitespace-only change that reviewers can check at a glance.

The risk to watch is breaking a string literal. The expected messages are matched by prefix with substr(0, c.want.size()), so splitting a literal or adding a stray space would quietly change what is asserted. Each literal stays whole. Only the breaks between arguments, between the operands of operator<< and after the equals sign move.

No new test is needed, because the behaviour has to stay identical. The existing cases keep checking the refusal prefixes, the errors::Is check against crl::ErrExpired, and the logged revocation list summary. The evidence that I got this right will be that the suite still passes and the formatter reports no further changes in this file or in the other files being reflowed with it.